When a database is written, the state and attribute set and rank tables in items, skills, players and monsters can carry entries for states or attributes the database does not have. The written file should hold only as many entries as the database has states or attributes, so it never describes records that do not exist.

Right now the item's StateSet and AttributeSet tables are declared with a trim value of 0. Their count chunk writes TrimmedLength of the whole buffer, so only trailing zero entries are dropped. A nonzero entry past the last state or attribute is still written. Skills, players and monsters have the same problem. Field descriptions are constexpr and the counts are only known per database, so I can't bake a length into the descriptor. Instead, each table gets a tag saying which count it is indexed by. At write time that count comes from a thread-local limit, set for one write by a scope object that restores the previous value.

The cut happens before trimming, and it has to apply both to the count chunk and to the bytes WrittenBytes emits, or the two will disagree. With no scope active the limits are SIZE_MAX, so behaviour is unchanged. The callers that write a whole database probably still need to open the scope; I should check that. A test should write a database with a table longer than its state count and confirm that the count and payload stop at that count and then trim trailing zeros.